Whenever a pipeline's processors are about to go away (the pipeline is cleared, closed or reverted), the inspector must drop any processor of that pipeline it still holds. Today only the pipeline view's detach path does this, with its own inline check. The other paths need the same behaviour without copying that logic.

Right now, when the pipeline view detaches, it looks up the existing inspector controller through existingInspectorController(). It then asks for processorBeingInspected() and clears it if that processor's Owner() is myPipeline. This is correct, but the check sits in the view. Clearing, closing or reverting a pipeline probably needs the same guard, or the inspector would keep a dangling processor. Copying three nested ifs into each of those places invites drift. So I'll give the inspector class a static entry point that takes the pipeline. It will check the shared instance and its current processor pointer directly, and reset the inspected processor to nullptr when the owners match.

Detach then makes a single call to it. The inspector header needs a forward declaration of Zel::Pipeline. Edge cases are no inspector existing yet and no processor being inspected. Both must be no-ops. A processor owned by a different pipeline must stay selected.

A test should open the inspector on a processor, detach or clear its pipeline, and confirm the inspector then holds nothing. It should also confirm the inspector is untouched when a different pipeline goes.